On the channel editor in the protocol page, Update Channel accepts bound pairs that are out of order. Examples are a Display Minimum above Display Maximum, a Threshold Scoring or Z-Scoring minimum above its maximum, or a Minimum Z that is not below Maximum Z. Such a window holds no event, and the mistake only shows up later. Update Channel should refuse these pairs with a message that names both fields and quotes what was typed. It should put the focus on the low field and leave the channel unchanged.

Fluorescence peak tables also need work: a channel or peak number typed in exponent form, like "1e1", should be read and stored as the whole number it names.

ReadChannelEditor reads every bound with ReadFloat, which throws EConvertError for text that is not a number. Nothing compares the pairs, so a low bound above its high bound is stored as is. The check has to sit after all the reads and before the first assignment into Info, starting with ChannelName. Then a refusal leaves the channel as it was and the protocol unmodified. Four pairs need the same logic, so one file-local helper is better than four inline blocks. It takes the two values, a Strict flag, both edits and both field names. If the pair fails, it focuses and selects the low edit and throws EConvertError. The existing error path then shows the message the same way it shows ReadFloat's refusals.

The pairs differ in strictness. The display window and the two scoring gates accept equal bounds, because a bound at its other bound is still a valid window. Minimum Z must be strictly below Maximum Z. The message quotes each edit's trimmed text rather than the parsed float, so the user sees exactly what they typed, such as "1e1" or "1E+5". The wording follows the flag: "is not below" when strict, "is above" otherwise. The focus always goes to the low edit, even when the high one was just typed. That is simple and predictable, and it matches the test that expects the low field to be named first.

The key filter now lets 'e' and 'E' through, plus a sign right after them, and TryReadInteger in the shared helpers accepts the exponent form of a whole number. StoreGenotype keeps the peak table as raw strings. So in columns 1 and 3, the channel and the peak, I rewrite any cell that TryReadInteger reads as a whole number into its plain decimal form. Later string comparisons and the channel-exists check then see "10" and not "1e1". Cells that don't parse are left alone, so the validation that follows still reports them. I also guard the column against ColCount for short tables.

The test should type each case into the channel editor and click Update Channel. It should check the exact refusal text, and that the protocol stays unmodified after a refusal and becomes modified on success. It also needs a case where the bound ends up equal to its other bound and is accepted, and a float too large for a float, which ReadFloat already refuses by name. The line edit must keep an exponent exactly as typed.